The model-files reader sits in the `mainzol::modelfiles` namespace, and its main entry point has the opaque name `Readinfoalgoplexa`. Move the code into the project's `zolt` namespace tree under a store grouping, and give the reader a name that says it reads a model's info.

Today the model-files code lives in `mainzol::modelfiles`. Its public reader, `Readinfoalgoplexa`, takes an algorithm key, usedeploy, topicid, the models path and islogistic. It returns an `InfoPlexa`, and when islogistic is exactly "0" it also needs the y mean and y std files. The name says nothing useful to a caller, and the top-level namespace does not match the rest of the tree, where prediction is also moving under `zolt::serving` and families under `learners`. I'm moving the namespace to `zolt::store::modelfiles` in both header and source, and renaming the function to `ReadModelInfo` with the same signature. I'm keeping `InfoPlexa` and the helpers (`InfoPath`, `YMeanPath`, `YStdPath`, `RecoverInfoFallback`, `IsPlainKey`) as they are, so the rename stays narrow.

The log text must not change. Console lines still say "readinfoalgoplexa Root path=…", and the tests match that text. Callers need their paths updated. The caching `ReadInfo` in prediction now refers to `store::modelfiles::`, and the tests' `mf` alias points to the new namespace and calls `ReadModelInfo`. Other users of the old namespace probably exist and still need a look. The tests should show that behaviour and messages are unchanged: the fields read, the empty-path error, and the missing ymean/ystd errors.